When a script uses up the item the player is holding to combine with something (it moves to a state without a picture), or puts it back in the room, the interface keeps treating it as held. Choosing its partner then goes ahead with an item the player no longer carries, and the item may still be drawn beside the cursor. A held item should be let go once it is no longer carried with a picture. If that happens while its partner is being chosen, the choice should end. A use aimed at a target should go on. An item still carried with its picture must stay held.

Today the transition table's cases put an item in the player's hand by writing the "source_object" text on "Interface" directly. The control code seems to trust that text as long as it is there. Nothing checks whether the named object is still something the player carries. If a script turns the coin into "gone" and drops its image, the next push to OBJECT still begins the object choice with that coin as the source. The same happens when a script sets the coin to "on_the_floor".

What decides "still held" is probably the object's state and picture, not its place in the inventory's list. I want to keep that distinction explicit. The existing case where the coin is held but absent from `items(3)` still enters OBJECT and simply names no active item. I rename it to say the source is missing from the inventory's list, so it does not read like the used-up case. Being off the list should not let the source go. Losing its carried state or its picture should.

To make the cases readable and consistent, I give the test world a `hold` helper. It sets "source_object" and probably also makes the named object a carried one with a state and an image. The new cases rely on that: they fetch `coin`'s "state" component with `get` and change it, and the touchscreen case expects the coin to stay held without any `inventory` call. Every place that used to set "source_object" by hand, including the ACTION-to-IDLE and ACTION-to-OBJECT cases, moves to `hold` so they all describe a real carried item. That helper has to be written in the test support alongside `inventory` and `has`.

The behaviour to pin down has three cases. First, a used-up source under the gamepad. "source_object" is removed and the status stays IDLE. The recording holds only "idle_gamepad", with no "end IDLE" or "begin OBJECT", so the partner choice never starts. Second, a source put back in the room under the mouse, with a "target_object" of "door". The source is dropped, but the target survives and OBJECT is entered with "object_choice_mouse". Dropping the source must therefore not throw away a use on a target. Third, a coin still carried with its picture under the touchscreen stays as "source_object" through an idle frame.

Beyond the control logic, drawing has to agree. The window tests expect a held rope whose image is removed to be drawn neither as "Selected_object" nor as "Carried_item", and the interface state must not become "selected". When the rope gets an image again, or a different one, it is drawn with the picture it has now, compared by `core()`. So the cursor code has to look up the held item's image on every update rather than keep an earlier one.

Edge cases I am watching: the check has to run when a transition is requested, not only on frame updates. Otherwise the push to OBJECT in the gone case would record its begin before anything notices. Letting go in the room case must leave "target_object" untouched. The still-held case guards against an over-eager check that drops any source it cannot find in the list. Gamepad, mouse and touchscreen each appear in one case, which also covers mode-specific handlers.